The price-comparison witness report ("RP_COMPULSA") is built as HTML and laid out by Qt's text engine. On a real A4 page its table does not hold together. Column widths are left to the HTML layout. Long descriptions can squeeze or break other columns. A row can be cut across a page boundary. The column headers appear only once. Layout is done at screen resolution and then scaled to the printer, so the result depends on the display. I want the report drawn directly for the page. Every column should be readable, only descriptions should wrap, and rows should stay whole. The header should repeat on every page, and each page should end with "Página n de m". The preview and the PDF should match.

Right now `CompulsaHtml` reads the sheet's header and lines and concatenates them into one HTML string. `imprimir` hands that string to a `QTextDocument` with a 96-dpi page size derived from the paint rect. It slices the document into pages with `drawContents`, scales up by `resolution()/96`, and adds the page footer. Column sizing depends entirely on `white-space:nowrap` plus a `width='100%'` description column. When a description is long, the HTML table layout decides where things go. Page breaks fall wherever the document's page height lands, which can split a row in half. The `thead` is only honoured as far as `QTextDocument` chooses to. The current test even had to inspect `QTextBlock` line counts at a guessed width of 700 to check that headers don't wrap.

The cause is that I don't control the layout; the HTML engine does. So I'll separate data from drawing. `LeerInforme` fills a plain struct `Informe` with the header fields, the column titles and the rows as arrays of eight strings. A painter-based `Imprimir` then works in points on the printer's own paint rect, using unhinted fonts so widths scale with the page. Tweaking the HTML further is the other path the code suggests, but CSS support in `QTextDocument` is limited. It also gives no "keep row together" or repeated-header guarantees, so I'd be fighting it.

Layout is split into pure pieces that can be tested without a printer. `AnchosColumnas` sizes every non-description column to its widest text plus padding, measuring the header and the "Menor" column in bold. The description gets the rest, but never less than `kMinimoDescripcion`. If that minimum can't be met, brand and then presentation shrink, down to their header width, and their text is elided. `Renglones` wraps at word boundaries. A single word wider than the column is cut character-wise, and an empty description still yields one line so the row has height. Both take a `Medida` callback, so tests can measure however they like.

Pagination is computed before any drawing. Rows are never split, but a row always goes on a page even if it alone overflows; that is the `i > desde` guard, which avoids an infinite loop. The last row must leave room for the "Cantidad de artículos" line. The first page reserves space for the company block and sheet data. Every page redraws the shaded header row, and the footer uses the known total. An empty sheet still produces one page with the header. I also wrap the detail query's `Open` in the same try/catch as the header query, so a failure returns false instead of throwing.

Around this, `GuardarPdf` now takes the `Informe` and sets the document name. The engine hook builds an `Informe`, and the preview lambda captures it by reference, which is fine because the dialog runs modally inside that scope. `Imprimir` returns the page count, or 0 if the painter fails to begin. The header needs the struct, the `Medida` type and the declarations. `QTextDocument` and `esc` go away.

Tests should read the produced PDF itself, with `pdftotext` and `pdfinfo`, rather than the HTML. They should check that the company, number, date, list, an article, a price, the count, "Presentación", "Precio 1" and "Página 1 de 1" appear, and that a small sheet is one page. A second test with 43 long descriptions should show wrapping at word boundaries, no split rows, and exactly two A4 pages.